The main window's actions and widgets carry opaque object names such as "mnu_edit_undo", "mnu_copy_day", "Command1_2", "Text7_0" and "Picture2". Tests look these up by name, so they are hard to read and hard to connect to what they stand for. The names are being changed to descriptive ones like "undoAction" and "topBlueButton_2". The tests in this file still ask for the old undo and redo names, and they have to follow the new ones so they keep finding the menu items.

This test file finds the edit menu's undo and redo items through `w.action(...)` with the strings "mnu_edit_undo" and "mnu_edit_redo". It uses those strings in five places. `screen_of` loops over both names to record each item's text and enabled state in the captured screen. The `Started` fixture triggers undo once so that both history stacks hold one step. Two entries in the `kEdits` table trigger undo or redo as the edit under test. A later slot undoes a written time piece and checks that the day comes back. Once the window's actions go by "undoAction" and "redoAction", every one of these lookups stops finding its item.

I am only renaming the strings. Wrapping them in shared helpers would also work, and the companion test already has `undo_item()` and `redo_item()`. But this file has no such helpers, and the switch itself is mechanical. One edge case is `screen_of`. It puts the item name into the recorded control line as "menu %1 ...", so any expected screen text that spells out the old name has to change as well. That probably lives in this file's expectations or in stored reference output, and it needs a look.

Other tests that name these actions, or the buttons, grids and name boxes, need the same update; the companion test already moves to names such as "copyWeekdayAction" and "middleGrid". After the change, the `qFatal("no history")` guard in the fixture and the undo and redo cases in `kEdits` should run as before. A search for any "mnu_" string left in the tests should come up empty.